The member initializer list in the AppCore constructor is wrapped differently from how the project's automatic formatter would lay it out. The code should be reflowed to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

The AppCore constructor's initializer list currently puts scriptTransfer on a line by itself, then m_options and m_prompts on the next line. The formatter's column limit probably allows m_options(std::move(options)) to fit after scriptTransfer, with m_prompts(prompts) wrapping onto the following line. The current layout is what a formatting check would flag. The fix is to reflow these two lines into the packed form the formatter produces. Hand-wrapping them some other way would only be rewritten on the next format run.

This is whitespace only. Nothing about the initializers changes: their order, their arguments, and the std::move of options all stay exactly as they are. scriptTransfer still reads options.timing before m_options takes ownership of the moved value. The constructor body and the write-failure report hookup are left alone. Nothing new needs testing. A clean build and a formatter dry-run reporting no differences for this file are enough.